The clipped-sample count only sees samples at magnitude 1.0. With a 16-bit source, which is what most sound servers deliver, +32767 arrives as 0.99997 and is never counted, while -32768 is. Clipping should count at both rails, whatever the source resolution.

The filter counts a sample as clipped when its magnitude is at least 1.0F. This happens in filter_one, in the SSE path in filter_blocks (both the block check against full_scale and the per-sample recount), and in measure_levels. A 32-bit int_max scales to 1.0 in float, so a 32-bit source clips at both rails. A 16-bit source shifted up by 16 does not: 32767 << 16 lands just under 1.0, so only the negative rail gets counted. My fix is one threshold of 32767/32768 in the shared header, used everywhere the 1.0F comparison appears now. I'll also check the fuzzer's reference computation and the comments about "full scale". Higher-resolution full scale sits above that threshold, so it still counts. I keep 1.0 for peak and the fuzzer's range check, because magnitudes still never exceed 1.0.

The pipeline test should cover both 16-bit rails being clipped and one step below them (32766 << 16) not being clipped, along with the 32-bit rails. A console-level test with a clipped 16-bit sine and a square wave would pin down the summary count end to end.